The analytical BHF MSE is wrong whenever the covariance of the variance-component estimates is supplied. The g3 term should be the area's marginal variance, sigma_u² + sigma_e²/n_i, times Var(gamma), but it returns Var(gamma) alone. Var(gamma) is unitless, so g3 ends up in the wrong units: the MSE does not scale with the square of the response unit, and is off by an area-dependent factor even in the original units. The g3 term must be corrected and tested, including a check that rescaling y scales every area's MSE by c².

From the hand case, analytical_mse_bhf takes sigma_u² and sigma_e² as its first two arguments. For n = 4 with values 1 and 4, gamma is 1/(1 + 4/4) = 0.5, and for n = 1 it is 0.2. The g3 term is the delta-method variance of gamma: the gradient of gamma with respect to the two variance components, applied to their covariance matrix vc. For n = 4 that gives 0.017578125, and for n = 1 it gives 0.0072. The current code, and the hand-worked comment in WorkedByHand, take that number as g3 itself.

That is a units error. vc is in response units to the fourth power and the gradient of gamma is in inverse squared units, so their product is dimensionless. g1 and g2, meanwhile, are in squared units. The correct g3 for the BHF predictor multiplies Var(gamma) by the area's marginal variance, sigma_u² + sigma_e²/n_i. That is 2 for n = 4, 5 for n = 1, and 0 contribution when n = 0, since gamma is then constant. I'm putting the factor inside g3 rather than adjusting the gradient. This keeps the Var(gamma) computation readable and matches the usual Prasad–Rao form.

In the existing test, the hand comment needs rewording so it names Var(gamma) and V separately. The expected "with g3" vector becomes without_g3 + 2·(2·0.017578125, 5·0.0072, 0). The outer factor 2 already applies g3 twice, as before. The larger values add rounding, so I'll loosen the tolerance on b from 1e-15 to 1e-14. The no-vc path stays pinned at 1e-15 and should not move.

I also want a test that would have caught this without relying on hand arithmetic: a scaling invariance. Replacing y with c·y multiplies sigma_u², sigma_e² and beta_cov by c², and vc by c⁴, while x_pop and n_i stay unchanged. The whole MSE vector must then be exactly c² times the base. I'll check relative error at most 1e-12 for c = 1e-3 and c = 1e3, so both tiny and huge units are exercised. Other callers that compare against analytical_mse_bhf with vc probably need a look too, such as the bootstrap-versus-analytical test with its 0.15 ratio tolerance, since their expected values shift.